The point records that every diagram tool and test works with still carry the opaque names rec_pt and rec_ree. Nobody reading the identify, delete, legend-filter, mixing-line or export code can tell from the type which record is a plotted scatter or ternary point and which is a spider-diagram sample. Those two records should have names that say what they hold, and the workflow tests should use those names too, so the tests read like the code they check. Behaviour must not change: which points are shown, deleted, identified or filtered stays exactly the same.

Right now PointSet holds two vectors. Points holds rec_pt records, which carry ScreenX/ScreenY, PlotX/PlotY, PointNo, SampleNo, Row and the SelectedForPlot and NotDeleted flags. SpiderPoints holds rec_ree records, which carry NormValues, Names and Label alongside the same selection flags. The names say nothing about the difference between the two. "ree" is unclear at best, and in the workflow test fixture a reader has to look up the struct to know that Shown() is counting both scatter points and spider samples.

I am renaming the types to PlotPoint and SpiderPoint across the whole project, not just in this test. The places that use them are the selection reset in SelectEveryPoint, IdentifyPoint and DeletePoint, RowsOf and ApplyLegendFilter, PointOfSample and the workflow methods that use it, IsMixingClass and BuildExportDiagram, and the render and tools tests. I thought about adding aliases so the old names keep compiling. That would leave two spellings for one thing, and every user is inside this codebase, so a clean rename at every site is better than a transition period. The header that defines the structs still needs checking to be sure the declarations themselves move, and I should grep for any remaining rec_pt or rec_ree so nothing is left half-renamed.

In this file the change only touches type spellings. Shown() counts entries where SelectedForPlot && NotDeleted in both vectors. The identify-and-delete case takes Points[2] and feeds its screen coordinates to Identify. The restore case checks that every point is NotDeleted. The class-filter cases still expect exactly 2 shown. The initialize case checks SelectedForPlot && NotDeleted on every point. None of the logic or expected numbers move.

Because this is a pure rename, the existing tests are the guard. EachToolLeavesItsState must build and pass with the same expectations, and so must the tools fixture and the real-font render test. If anything fails, the rename has touched something other than a name. I add no new assertions, since no behaviour is meant to differ.